C callers of the public energy-term interface can create and link their own user terms, but they have no way to add the library's built-in GBSA solvation term or the SOAP statistical potentials (pair, orientation-dependent, accessibility) to a term list. Those terms should be reachable through the public C header too. Then C and foreign-language users can build the same energy functions that the library itself uses.

Today the header exposes trv_energy_term_new, trv_energy_term_del and the accumulator helpers, so a C caller can only splice in terms it writes itself. The built-in terms already exist on the C++ side in gbsa_term, e_soap_pair_module, e_soap_od_module and soap_access_module, each with a creator that takes the term list, a position and a group. I only need to declare thin C entry points that follow trv_energy_term_new's linking convention, place the term at `position` under physical group `group`, and return the term. Each wrapper goes through c_boundary_value so that a C++ failure becomes a NULL return and never crosses the C boundary.

The edge cases differ by term. The SOAP pair and orientation-dependent libraries are read right away. When the file cannot be read, the caller should get status 1 and NULL, with nothing linked, so those two creators take an int* status, which may be null. GBSA and accessibility read their data at first evaluation, so they take no status argument. Separately, a test helper that places synthetic helices gives tests a protein-like model. Tests should check linking at the given position, the unreadable-library status, and a null status pointer.